The window soak run only reports the single longest step, and how many message and warning dialogs were shown in total. When an input makes the event loop wait past the limit, the log does not say which of the window's handlers ran during that input, when they ran, or what the user did just before. The report also does not say which messages and warnings the run triggered. I want each over-limit input logged with this context, and a summary of the most frequent messages, so that stalls and noisy dialogs can be traced without rerunning the seed.

Today TSoak::RunStep marks in_step_, takes the start time from watch_->NowMs(), runs the step, and files it in recent_. It then compares the duration only against longest_step_ms_, so over the whole run it remembers just one slow step, and only by name. The dialog hook dialogs_.on_call only increments dialog_counts_ per call kind. Report() can therefore say that many messages appeared, but not what they said. When a long soak shows a stall, I can see the step's label but not what the form did inside it.

The form exposes a diagnostic hook, form_->diag.on_event, that gets a handler name and a QObject. I'll hook it in Setup so that, while in_step_ is true, each handler name is recorded with its offset in ms from the step's start. That means storing step_start_ms_ and clearing step_handlers_ at the top of each step. The recording is capped at 200 entries, so a step that loops or repaints heavily cannot grow the vector without limit. The hook reads watch_->NowMs(), and watch_ is created only after the assignment. That is fine only because the lambda checks in_step_ first, and in_step_ should be false until RunStep runs. I should confirm nothing fires an event with in_step_ set before the watch exists.

After the step, if end - start exceeds opt_.limit_ms, I print to stderr: the duration, the step's start on the system's monotonic clock, current_, the handler list as name@ms, and the last 12 lines of g_ring. The start time is SteadyMs() minus the duration, so the line can be matched against system logs. I considered putting this into Blame, the gap watch's callback. But the gap watch measures event-loop waits, not individual inputs, and the handler list belongs to a step. Doing it at the end of RunStep ties it to the input cleanly. stderr keeps it apart from the stdout report.

For messages, on_call fires with the call kind. For "message" and "warning" I take dialogs_.messages.back(), checking first that it is not empty. I normalise the text by replacing any double- or single-quoted substring with a placeholder, because file names and typed values would otherwise split identical messages into many keys. I then cut it to 90 characters and count it in message_texts_. The regex is built on every call, which is fine for the rate at which dialogs appear. An apostrophe inside ordinary prose could pair with a later one and swallow text between them. That only makes the grouping coarser and does not break anything. Truncating with QString::left before converting avoids splitting a UTF-8 sequence.

In Report I move the map into (count, text) pairs, sort them in descending order via reverse iterators, and print the top 8 under a heading. Ties fall to reverse alphabetical order, which is acceptable. The file needs QRegularExpression included.

To test this, a run that provokes a warning containing a quoted file name should produce one counted entry with the placeholder in place of the name, whatever the file. A step forced past the limit should emit exactly one stderr block naming its handlers with non-decreasing offsets, and at most 200 of them. A step within the limit should emit nothing.